The QP/KKT solver's numerical tolerances and thresholds are scattered as file-local literals and constants across several source files: the GMRES relative stop test, pivot growth, LP bounds, and so on. That makes them hard to audit and tune consistently. They should live in one shared place, with unchanged values and behaviour.

This GMRES file defines its own kRelTol of 1e-10. The comment explains that it is the stop test on the residual 2-norm relative to the right-hand side. GMRES turns it into an absolute tolerance, kRelTol times norm2(N, B), floored at the smallest normal double, before calling GMRES1. Other files in the same solver do the same kind of thing with their own private constants: kAlpha and kSingular in the Bunch-Parlett code, kDepTol and friends in the active-set finish, literal 1e30 and 1e-6 in the LP helpers. The effort now is to gather all of these into the shared qp_k namespace. The new qp/qp_constants.hpp header is probably where they live, so each one has one name and one documented definition.

Here I just drop the local constant and pull in qp_k::kGmresRelTol with a using-declaration. That keeps the call site readable. The shared constant must keep the value 1e-10, and its definition should keep the explanatory comment. I should check that this file reaches the header through its includes. The floor with numeric_limits min for a zero right-hand side stays as it is. Existing GMRES tests should pass unchanged. A useful check is that the iteration counts and IFAIL outcomes stay identical.